The serial-channel tests hand-roll their own polling loop to wait for bytes from the pseudo-terminal, with a hardcoded 5000 ms limit and 1 ms sleeps. Waiting should use the project's shared test wait helper instead, so timeout and polling behaviour stay consistent across tests.

Right now waitAvailable records a start time and loops while channel.bytesAvailable() is below n. It returns false once msSince(start) exceeds 5000 and otherwise sleeps 1 ms per pass. This is the same poll-with-deadline pattern that other asynchronous tests need, and copying it into each test file lets the deadlines and sleep intervals drift apart. I want waitAvailable to become a thin wrapper that passes the condition "bytesAvailable() >= n" as a lambda to testing_support::waitUntil, which means including tests/support/wait_until.h.

The predicate is the exact inverse of the current loop condition, so "already available" still returns true at once. I still need to check that waitUntil's default timeout is comparable to the 5000 ms used here and that it returns a bool, because callers probably assert on the result. After the change, msSince and the thread/chrono includes may be unused in this file, so I should check whether anything else depends on them. A test should confirm that waiting for bytes written by the pty peer still succeeds and that waiting for more bytes than were sent times out with false.